Decoding a 60-byte font record accepts any height, width or weight it finds in the bytes. A damaged record can hand the renderer a font no page could hold or an impossible weight. Such records should be refused as damaged instead of being treated as a font.

Right now decodeFontRecord reads the five little-endian int32s, the eight bytes and the 32-byte face. It returns the FontSpec whenever there are exactly 60 bytes, so garbage values pass straight through. The header already says decoding gives back an optional. Returning std::nullopt for an out-of-range record therefore fits the existing contract, and I probably don't need to touch callers. They already have to handle a refused record, though it's worth a look at how each one falls back.

I'll add a named limit to the header, kMaxFontExtent = 1000, in tenths of a millimetre (10 cm). That way the bound is documented next to the decoder and not left as a magic number. Height is allowed down to -kMaxFontExtent because a negative LOGFONT height is meaningful. Width must be 0..kMaxFontExtent, and weight 0..1000. Tests should show that the boundaries 1000, -1000 and weight 1000 still decode, that 1001, -1001, width -1 and weight 1001 give nullopt, and that the default listing font still round-trips through encodeFontRecord.